In the fault history read, if the user closes the port while the first record select is waiting for the drive's answer, the box that follows says the read was never sent to the drive. That is false, because the select had already gone out. The box should instead say the read was cut short by the close. No further request of the read should go out after the close.

Today ReadFaultHistory chains the select write and the record reads. On failure it sets dwCut from RunEndCause(LastLinkError()), and OnFaultRecords passes that to ReadCutText. For kErrPortClosed, ReadCutText only knows the "读取没有发送到驱动器" wording, whether or not anything was on the line. A close that lands while a request waits also may not show up as a port-closed link error at all, so the cause can come out empty. I'll keep the select's result separate from the record reads. A bSomeSent flag on HistoryResult records whether any select succeeded or its write is still unconfirmed (LastWriteUnconfirmed). ReadCutText gets a someSent parameter that defaults to false, so other callers keep the "not sent" wording. For the port-closed case it then says "读取已中止", with the device-gone variant kept. The cause should come from FailedWriteEndsRun, falling back to kErrPortClosed when nothing else explains it and the port is no longer open.

The worker should also run under the click's PressScope (PressOnPage), so a stop, leaving the page or closing the port drops the selects not yet sent. The test holds the first select's reply, then does what the toolbar close does: PortClosePressed, then ClosePort. It releases the reply and checks that no request went out after the close, that no rows appear, and that the box text is exactly "读取失败!" plus the cut-short port-closed line.